The MMS-over-HTTP, MMS-over-TCP and portal test suites each carry their own copy of two scenarios: a second recording attempt appending to the file without writing a second header, and a stop request finishing and closing the file. These copies check the same file-level outcome three times. The stop copies also run a capture on a background thread and poll the file size for up to 10000 ms. The transport suites should only cover what differs per transport, with append and stop behaviour checked in one place rather than repeated per protocol.

Each suite scripts a server and calls its capture helper twice. The HTTP copy also checks that appendMode goes from 0 to 1. All three check that the file is one header followed by the padded packets, and the HTTP and TCP copies check that the stated durations add up across both attempts. The stop copies start a capture thread and wait until the file holds the header plus 8 packets. They then set stopRequested, join, and check NG_ERR_STOPPED, a null outputFile, no open descriptors on the file and packet alignment. The HTTP and TCP copies also check the socket count and file properties; the HTTP one reads them at offsets 40 and 56.

Append mode, header suppression and finishing the file on stop probably live in the shared output path rather than in each transport. If so, the three copies exercise the same code and triple the thread-and-poll cost. I could turn them into a test parameterised over transports instead. But that would keep the repetition and the slow threaded waits, and it still would not test anything transport-specific. So I'm dropping them from these suites.

Before I do that, I need to confirm that a transport-independent test still covers what they pinned down. It should check that appendMode is 0 on the first attempt and 1 on the second, and that the second attempt writes no second header. It should check that durations add up per attempt, and that a stop leaves NG_ERR_STOPPED, a closed file, no leaked sockets, packet alignment and consistent file properties. If that coverage does not exist yet, it has to be added alongside this change.

The transport-specific tests stay in place, including PlayRequestWithoutAnswerClosesTheFile, ShortFunnelAnswerEndsTheAttemptWithoutFallBack and ForbiddenStreamEndsTheAttemptWithTheFileClosed. I also need to check whether the thread include and helpers like waitFor or openSockets are still used in each file, and tidy up any that become unused.